The bid path dialog's type column still shows the toolkit's English labels. Folders appear as "Folder" and other files as "<suffix> File", while the rest of the dialog is in Chinese. Folders should read 文件夹, .bsj files 投标文件 and .bsl files 工程量清单, whatever the case of the suffix. Other files should get a Chinese label too. The column must be wide enough for the longest of these names without cutting it off.

Right now BidPathDialog sets Chinese name filters and labels and sizes the detail view's columns to 320, 80, 60 and 170. The type text itself comes from QFileDialog's default icon provider, which the comment in the header describes as giving "Folder" and "<suffix> File". The cleanest fix is to subclass QFileIconProvider and override type(). It should return 文件夹 for directories, 投标文件 and 工程量清单 for the two bid suffixes compared in lower case, and a plain 文件 or "<suffix> 文件" otherwise, keeping the suffix's original case in that last label. A lifetime issue decides where the provider lives. setIconProvider doesn't take ownership, and the file model and its information thread may still query the provider while the QFileDialog base is being torn down. A member object would already be destroyed at that point, so I use one function-local static instance shared by the whole process.

At 60 the type column is too narrow for 工程量清单. I widen it to 80 and take 20 from the name column, which becomes 300. The existing test still requires that column to fit the long bid filename, so that check needs to keep passing. The new test should fetch iconProvider() from the dialog and check the three Chinese names, including an upper-case .BSJ. It should also check that column 2 is wider than the rendered width of 工程量清单.